The level report can say how a level plays, with push and session counts taken from a solution, but it says nothing about a level's shape. There is no way to tell how much floor a level has, whether its targets sit together in a goal room, how much of it is one-wide corridor, whether it has wall islands, or how many targets are tucked into pockets. There is also no way to notice that two levels are nearly the same, or are mirror images of each other. Curators need both to compare levels and weed out near-duplicates in a collection.

Today the report's test file checks `measure_level`, which takes a level and a solution string and fills in measures such as `pushes` and `sessions`. Everything it reports depends on a solution. Shape questions only need the board: floor cells, targets, boxes, the largest group of adjacent targets, whether there is a goal room, wall islands, corridor cells and pocketed targets. So I keep them apart from `measure_level`, in their own layout record and function under the report tool. That way a level can be described, and compared with others, without ever being solved.

For comparing two levels I want a distance and not a yes/no equality check. I take the share of floor cells where the two boards differ, and I want it to ignore mirroring, so that a reflected copy counts as the same level. A single box moved changes two cells, the one it left and the one it reached. On a fourteen-cell floor that gives 2/14, which makes a good exact check. A threshold constant then marks which pairs count as near-duplicates. Taking the best match over reflections is the simplest rule that makes a mirror score zero. I also need zero to hold in both argument orders, so the comparison has to be symmetric and not depend on which level comes first.

The test uses a small hand-built collection, "shapes", in the solver test data. It has five levels: a goal room with a door, the same room with one box shifted and reflected, a level with a pillar that leaves one-wide ways around it, a mirror of the first, and a corridor that holds the boxes. For each level I pin every field to a value I worked out by hand. The tricky cases are the door cell and the cell between two targets, which both count as corridor, and the pillar, which should count as one wall island and not be merged into the outer wall. Then I check five distances: a level against itself is zero, the mirror pair is zero in both directions, the shifted box gives exactly 2/14, and the pillar level is farther than the near-duplicate threshold from the room.

This file's header also describes a generator test for same-seed reproducibility, and it includes a scratch-directory helper. Once this file is only about hand-worked measures, that test probably belongs in its own file. I need to check where it lives before I drop the header wording and the include here.